When the window first appears on a new day, the automatic daily backup makes the window's thread fetch every poem in the archive and copy them into a snapshot before any writing starts on a worker. With a large archive this blocks the interface for far longer than a frame. The backup should still hold exactly what the window holds at that moment: unsaved edits, deletions and new poems included, trash included, in the same newest-first order. The window's thread should spend only a small fraction of that time. Archives with no poems should still produce no file and no status text.

Today runDailyAutomaticBackupIfNeeded calls m_hooks.fetchAllPoems(true) on the main thread and builds a BackupExporter::Snapshot from the returned Poem objects. Only after that does it start a QtConcurrent::run on the worker pool to write the file. For a large archive, the fetch materialises every poem, which is where the window's time goes. The job struct DailyBackup also holds the snapshot, the written result and the failure, the last two of which the worker writes into the job. The then() continuation on job->receiver compares m_dailyBackup against the job pointer so that it finishes only its own job. That design needs the comment-heavy care about the job disappearing before then() returns.

The expensive part is reading saved records, and that can happen off the main thread as long as the read sees the store as it was at the moment of the snapshot. Probably the other side gives Snapshot a constructor from the ManagedObjectContext. That constructor would capture only the context's inserted, updated and deleted objects plus a reader pinned to the current state of the file. A separate listSavedPoems step, run on the worker, would then read the saved rows, merge in the unsaved changes and sort newest first. So here I build the snapshot from m_context directly and call listSavedPoems inside the background lambda. I no longer use fetchAllPoems for this path. The test can count calls to that hook to check it is not asked.

One consequence is that emptiness is no longer known on the main thread. The old early return on an empty poem list has to move: the worker writes only if snapshot->size() > 0, and otherwise returns an outcome with neither a written result nor a failure. finishDailyBackup must then return without storing the day and without touching the status line. I treat that as "nothing to do", matching the old behaviour where the day was also not stored.

For the threading, I replace the hand-rolled QtConcurrent::run plus then() with quill::runInBackground from app/BackgroundTask.h. It takes a receiver, a work function returning a value, and a main-thread callback. The result becomes a small DailyOutcome struct (optional SafetyBackup, optional failure) carried by the QFuture instead of fields mutated on the job. The worker then owns the snapshot by move capture, and the job keeps only the day, the status revision, the future and the receiver. Per the comment I am writing, the answer is told only while the receiver lives, so the pointer comparison guarding finishDailyBackup goes away. The helper's exact contract still needs a look: it must drop the callback if the receiver is destroyed, including when the work ends just as the application quits. finishDailyBackup now takes the outcome as a parameter. waitForDailyBackup waits and then passes writing.result().

Failures in building the snapshot on the main thread still take the old path: clear the last backup URL, show the failure in the status line, and leave the day unstored. Failures while listing or writing come back in the outcome and still respect the overtaken check. The destructor still waits on the future so no file is left half written. The snapshot is reset on the worker after writing, since its read of the store should end there.

Tests should pin down three things. First, the backup's contents equal what the window holds, covering unsaved title and rich-text changes, a pending deletion, new poems, trash, ties in updatedAt and poems without a time, all in the window's order, and the fetch hook is never called. Second, quitting just as the backup ends must neither crash nor report to a dead object. Third, an empty archive still yields no file, no status text and no stored day.